The people's walk and the pig's wing beat run faster or slower depending on the machine. Today they move on each time a pass is drawn, not with the clock. A faster frame rate, more passes per frame or more people on the island all speed them up. The walk, the flap and the walk's turning point should follow game time alone, like the particles and the "+10"s already do. The same seconds of play should leave the people and wings in the same place on any machine. Pausing should still freeze them.

Right now the frame renderer moves the world from inside the draw calls. Each renderPass() call, when not paused, runs advanceWalkAndFlap(). That flips walkStep_ and walkDir_ once the shared walk_ counter leaves 0..WalkLimit (1000), and it beats the wings once through flap_.advance(). Then drawModels() calls walkOnce() for every person, in both the shadow branch and the lit branch. Each call bumps walk_ by walkDir_ and translates that person by walkStep_ along x. So the distance walked per frame grows with the number of passes that draw models. The counter grows with the number of people as well as with passes. The flap grows with passes. None of it looks at the camera's time step. Only updateParticles() uses getDeltaTime(), and it does so once per frame.

The fix is to separate moving the world from drawing it. I will rename updateParticles() to advance(). It still updates the particle stream and the popups with the frame's seconds. When not paused it also calls advanceWalkAndFlap(seconds). The passes then only draw, apart from the hit test. I do not want to scale walkStep_ by the delta time directly. That would change how the counter reaches its limit and turns around, and the flap would still tick once per call. Instead a small pacing object, WorldPace, turns the seconds into a whole number of fixed steps and probably carries the leftover fraction to the next frame. Each step does one walk step and one flap advance. Fixed steps keep the old stepwise look and make the result the same however the seconds are split into frames. The walk state, meaning the counter, its direction and the step size, moves into PeopleWalk. PeopleWalk::step() gets the number of people, so one step probably still advances the turning counter by one per person, as walkOnce used to do.

Everyone walks by the same amount, so I add up the frame's step offsets and translate each person once by the total. That avoids a translate per step per person when one frame has many steps. If the steps cancel or none are taken, I skip the translate altogether.

Edge cases. A zero or tiny delta gives zero steps, and the people must not move. A long hitch gives many steps, and the turnaround has to happen at the right step inside that run, which is why PeopleWalk steps one at a time. While paused the walk and flap must hold. The caller already stops advancing while paused, but I keep the !paused_ guard in advance() as well. The header comments for setPaused and the top of the file need updating to say the world advances once before the passes. WalkLimit leaves the public header. The frame loop's call to updateParticles() has to become advance(). The benchmark's own TimeStep constant likely gives way to the pacing object's step.

The benchmark should report where the route leaves the world, so two runs can be compared. For that I expose wingDegrees(), the left wing's flap angle from flap_.leftDegrees(). The benchmark side records each person at the start so it can give their final x by marker number.

Tests should pin down three things. The same total seconds must give the same walk offset and flap angle whether they come as one big step or many small ones, with any number of passes. The walk must turn back at its limit. Zero seconds or a paused frame must move nothing.